The writer knows only the classic page: a fixed count of characters per line, and a CR LF written inside every shown string. The new default page needs its own behaviour. Its lines should wrap by the actual widths of the font's glyphs, within the text area's room. They should break only where Unicode line breaking allows, with trailing spaces allowed to hang past the edge. Its shown strings should carry no line end. This matters because proportional text cut by character count looks ragged or overflows the margins. The classic page's output must stay exactly as it is.

Today the shown-text line is built from two fixed constants, a head of "T* (" and a tail of "\r\n) Tj\r". So every string carries a CR LF inside it, and both the batch path in writeordinarylines and writeshown size and format against those constants. Long lines are cut in pieceEnd purely by character count against linechars. There are a byte-wise fast path and a code-page walk that avoids splitting pairs. Nothing there knows a glyph's width, and nothing knows where a line may break.

The header now carries shownhead_ and showntail_, chosen by whether settings_.page is set. I'll turn the two constants into a small form holding head and tail views, with its own size method. formatShown takes it as a parameter and stays always-inline. Each caller builds the form from those members once: per batch in writeordinarylines, and per call in writeshown. The classic page still gets "\r\n) Tj\r", so its bytes don't move. The default page gets ") Tj\r". Keeping one formatter with a parameter is simpler than duplicating the hot path for two pages.

For the default page, pieceEnd delegates to a new widthPieceEnd, but only after its existing early return when the rest holds no more bytes than the limit. That early return still holds, because the layout sets linechars as the room divided by the widest glyph, so such a piece always fits. widthPieceEnd walks the Windows-1252 text and sums the per-code widths. An escaping backslash is skipped for width, but its offset is recorded as the character's start, so a cut never separates it from its byte. The first character that overflows linelimit_ marks the overflow point. That only counts if it is not a space, so spaces hang, and if it is not the very first character, so a piece always advances even when one glyph is wider than the room. I keep collecting up to breakContext characters past the overflow, because the line-break algorithm needs a little right-hand context. Then I call the page's breaks function. I take the last allowed break at or before the overflow and return the offset of the character after it. If there is none, I cut where the room runs out.

The window that feeds long lines has to grow to match. writelongline sizes its lookahead from linechars + 2 at four bytes a character. On the default page linechars is the conservative count by the widest glyph, so many narrow characters could fit past it. The lookahead must instead cover maxlinechars_, which is the count by the narrowest glyph plus one, plus breakContext. Otherwise the walk would hit the window's end before finding the overflow point or its context. The classic page keeps linechars there. In the ordinary-line batch, isOrdinary still compares against linechars, which is safe for the same reason the early return is.

Edge cases I want covered: a space landing exactly on the overflow must not start a new line; a line that fits entirely returns npos; an unbreakable run longer than the room falls back to a hard cut at the overflow point; an escaped backslash or parenthesis sits at the boundary; a single over-wide first character still yields progress. piecetext_, pieceoffsets_ and piecebreaks_ are reused members, cleared each call, so that no per-piece allocation happens.

Tests should pin several things down. The classic output must stay byte-identical. A default-page shown string must contain no CR LF. Wrapping should fall at spaces according to the widths, with trailing spaces hanging. A long word with no break opportunity must be cut at the room. An escaped byte must never be split from its backslash. Lines longer than the old lookahead should wrap the same way through the window as they do when held whole.